The GEDCOM import does not cope well with input that is not a normal, complete file. Pointing it at a device such as /dev/zero, or at a pipe, can make it read forever, or it fails because the file has to be read twice. A file cut off before its trailer, for example after a broken copy or a full disk, imports silently as if it were a shorter but complete file. The import should refuse non-regular files with a clear message. It should also warn when the trailer is missing and when overlong lines had to be shortened.

Right now openSource goes straight to probeGedCharset on m_fileName and then opens the line source. Nothing checks what kind of path it is. The probe and the real read both open the file, so a pipe gets consumed by the first read, and a device like /dev/zero never reaches an end. I'll add a QFileInfo check up front: if the path exists but is not a regular file, set m_lastError to a German message using QDir::toNativeSeparators and return false. I only reject paths that exist. A missing path goes on to the existing failure branch, which probably already reports it properly. A directory is caught by the same check.

In readAllRecords the loop keeps reading records until entry->level drops below zero. A truncated file therefore simply ends early and looks fine. The only real sign of truncation is that no TRLR comes last. So before each record is handed to TGedObject::create, I'll record whether its entry is a level-0 TRLR. Once the loop ends, if the last record was not a trailer, I'll add a message. I test the last record rather than "TRLR seen anywhere", because a stray TRLR in the middle should not hide a cut-off end.

The line source apparently cuts lines over 1 MB and counts them through cutLines(). I'll report that count as a message too, so the user knows data was shortened. This relies on the source exposing that count, which I still need to check.

Tests should cover:
- a family file cut off just before "0 TRLR", which gets the trailer message;
- the complete file, which has no TRLR message;
- a 3 MB line, where the import starts and terminates;
- a directory, and probably a FIFO made with mkfifo, both rejected with an error rather than hanging.